When the desktop offers no file chooser of its own, the program falls back to Qt's built-in file dialog. That dialog sizes its list columns for English headings, so in other languages a longer heading such as the one for size or type gets cut off in the folder chooser and the open and save dialogs. Users who switch language should see every heading in full. The translation check that walks every window should also be able to open the folder chooser exactly as the program shows it, so these cut-off headings are caught.

Today TDialogs routes existingDirectory, openFileNames, openFileName and saveFileName either to an installed Script or straight to the static QFileDialog helpers such as getExistingDirectory and getOpenFileNames. Those helpers build and run the dialog internally, so nothing outside ever gets to touch it before it shows. When Qt's own widget dialog is used, its header views keep section widths chosen for English headings, and a translated heading that is longer is truncated. No test can open the dialog the same way the program does, because the program never holds a dialog object.

I mean to stop using the static helpers and build the QFileDialog myself. One helper in the anonymous namespace makes the dialog with parent, caption, directory and filter, and sets the file mode. Then it goes through every QHeaderView child and widens each section to the larger of its current size and its sectionSizeHint. Taking the maximum means a section never shrinks below what Qt picked. A second small helper runs exec and returns selectedFiles when the dialog is accepted, or an empty list otherwise. The single-result calls take value(0) from that list, so a cancel still gives an empty QString as before. saveFileName also sets AcceptSave. The Script path stays exactly as it is, and existingDirectory still ORs in ShowDirsOnly before handing the options on to either path.

I also expose the folder chooser as a public TDialogs::folderDialog that returns a std::unique_ptr<QFileDialog>. It sets Directory mode and applies the given options together with ShowDirsOnly. existingDirectory uses it internally, and the window-translation test can call it with DontUseNativeDialog, show the dialog, and inspect headings and the type column without running exec. The header needs an include for memory. Returning an owning pointer keeps the test and the program on one construction path, and I prefer that to copying the header fix into the test.

There are some edge cases. With a native dialog there are probably no QHeaderView children, so the loop does nothing and no harm is done. The headers are resized at construction time, while the translated headings are already set. I still need to check whether Qt resizes the sections again when the model loads or the view mode changes, because that could undo the widening. Setting options after the file mode should not reset the mode, though that ordering is worth a glance. A parent of nullptr has to keep working for the test.

The test should pin several things down. In every language, and after switching from any language to any other, the folder chooser built by folderDialog shows no cut-off heading in its header views. Its words must also differ from English wherever a translation exists, including the type it gives a folder such as d1. Beyond that, cancel must still return an empty result from each entry point.